The FFT display settings dialog has no way to choose how the spectrum's vertical axis is scaled. The choices should be noise RMS, tone amplitude or noise density. It also has no way to turn the automatic frequency range on or off. Both settings exist in the program, but users can't reach them from this dialog. They should be editable there, be reset by Default, and be applied only when the dialog is accepted.

The dialog's SetupDialog currently takes the caller's copy of TFFTSetting, the caller's TFileSetting block and the cancel flag. It edits WorkSetting and writes it back on Set. The spectrum scale and freqAuto live in a separate TExtSetting, and nothing passes that struct into the dialog. I'll add an optional TExtSetting* parameter, defaulting to nullptr, so existing callers still compile. The dialog keeps the pointer in pExtSetting and edits a copy in WorkExt, the same way WorkSetting is handled. When no pointer is given, WorkExt starts from a default TExtSetting and both new controls are disabled. That way an old caller never has a value written back that it didn't supply.

The header needs a group box, a scale combo and an auto-range checkbox, and the form grows taller to fit them below the existing groups. In the .cpp, ShowData selects the clamped index and sets the checkbox. DefaultBtnClick resets only the scale and freqAuto to the defaults of a TExtSetting, and SetBtnClick should write WorkExt back through pExtSetting. In the main form, the caller swaps the new ext in before ApplyFFTSetting and restores the old one if applying fails. Tests should check three things: a null ext leaves the controls disabled, Cancel leaves the caller's ext untouched, and Default restores both fields.